The contact receiver keeps its own key for "already in the log?" (a hash of call sign, date and start time), separate from how the import recognises a contact already logged. It should share the import's notion of the same contact, and still answer correctly when the log changed without a visible change of stamp.

Today `ContactReceiver` hashes call sign, date and start time in `contactKey` into a multimap of record numbers. `findInLog` reads back every record under that key. `indexLog` rebuilds only when the stamp (count, size, time of change) differs or is missing. The import already has a `ContactIndex` that finds a contact, so I drop the hash and the multimap and keep a `ContactIndex` in which position p is record p + 1. `indexLog` fills it with `add` in record order, and a successful `appendContacts` adds the written records in order, so positions stay aligned with record numbers. The stamp is refreshed in the same step.

The index yields one position instead of a range, so a stale entry cannot be skipped over. If the record read back is not the contact indexed, I rebuild the index and try once more, at most two attempts. A failed read still finds nothing. A rename in place within the same clock tick keeps count, size and time, so the test restores the file's write time after `replaceContact` and expects the next contact to come out Added.